Several source and test files are not laid out the way the project's formatter would lay them out. Examples include the short-block cell list in CellsOfChoice and a number of long calls and test tables. Bring them into line with the formatter's output, changing no behaviour, so formatting checks and future diffs stay clean.

In CellsOfChoice, the short-block branch currently packs several menu cells onto its first continuation line, aligned under join's first argument. A formatter run would break that brace list differently: one cell per line, aligned under the first element after join's opening brace. The content must not move. That means String 1 as kFamilies, real cells 5 and 6 for bore and stroke, whole 7 for the cylinder count, cell 8 as kRealOrDefault on m_rodRatio, and within 11 bounded by ±kMaxDurationShift. The comment about String 1 and the kPnShortBlockCustom early return stay as they are.

I'd rather accept the formatter's output verbatim than hand-tune it, so a rerun gives the same text. The same pass also rewraps lines in the main frame's window menu, the cam catalogue parser, the data loader and several tests. Nothing semantic changes, so no new test is needed. The existing tests should still pass untouched, and a format check, if the project has one, would confirm the layout.